In the floating window's empty state, the "Files" label next to the layout switch is drawn in near-black text instead of the grey secondary colour. The placeholder text under it should be grey as well. Inside the scroll area the label picks up a view's text colour, so it looks heavier than the rest of the panel. Both texts should read as secondary, and a test should keep it that way.

In ItemsArea::makeLayoutRow the "Files" label gets a palette where WindowText is set to SheetStyle::secondary. That only works if the label actually paints with WindowText. The row sits inside the scroll area, and there the label probably takes the text colour that goes with a view's base, which is black. So the secondary colour is set but never used. I could set the secondary colour on every text role. Setting the label's foreground role to QPalette::WindowText is smaller: the existing palette entry then takes effect, and the label follows its palette whatever its parent does.

The window test should pin down the visible result rather than the palette, because the palette was already correct before and the bug still showed. I'll grab the window and scan the pixels under a widget, counting only fully opaque ones, and take the darkest grey. I check both the empty-state text and the row's QLabel, and each darkest value must be above 60. That cut-off leaves room for anti-aliasing and still rejects black text. Elsewhere, a grapheme-cluster test string just needs its line breaks regrouped; its content stays the same.